Rolling back a transaction does not fully take back its local writes. Text splices, list inserts and deletes, map puts and deletes, and nested objects should all vanish on rollback. Text, keys, heads, cursors and line/column positions must return to their prior state, and later edits must still merge cleanly with other replicas.

The sequence container can only flip element visibility and recount totals. There is no way to remove an element entirely, so a rolled-back insertion would linger as a tombstone. That shifts counters, heads and merges with other replicas. The document side now records undo entries while applying local operations. UndoInsert holds element ids that must be removed outright, not tombstoned, so the sequence needs an erase by OpId. It finds the element's chunk. If the element is visible, it lowers the sequence's visible count and the chunk's visible, byte and newline totals so line/column lookups stay right. Then it drops the element from the chunk and removes its entry from where_. A missing id is a no-op.

I still need to check how erase behaves when a chunk ends up empty, and whether other cached offsets or indexes need updating. The test should roll back a mixed transaction. It should check the text, keys, list values, nested object absence, heads, cursor position and line_col, then check that a later splice merges into a fresh copy.